The process-wide calendar root is handed out as a raw pointer with a manual reference count. Every caller has to remember to give it back through a separate release call, and a missed or doubled release either leaks the calendar and its watcher or frees the tree too early. Callers want to hold the root like any other owned object. The watcher should stop and the tree be freed when the last holder lets go. After that, a later acquire should get a fresh calendar that still hears date changes.

In this stress test the root is acquired as a raw TCalendarRoot*. Its last step hands that pointer back through ReleaseCalendarRoot. Behind the pointer, the shared state keeps a reference counter and a raw root next to the master. The calendar is released only if every test and tool pairs its acquire with a release on every exit path. An early ASSERT failure skips the release, which leaves the watcher thread running into the next test.

The fix is for AcquireCalendarRoot to return a shared_ptr<TCalendarRoot>. Lifetime then follows the owners, and the last reset stops the watcher and frees the tree. I prefer this over fixing the counter, because the ownership becomes part of the type and no release call is left to forget. The shared state probably needs a weak_ptr so that a new acquire after everyone has let go builds a fresh root and master. The master has to stop before the tree it walks goes away.

In this file the changes are mechanical. The helpers CheckCalendarNode and CollectNodes, and the node comparison in the event loop, take the raw node, so they get root.get(). The final release becomes root.reset() after the catalog updater is finalized, so the order of teardown stays as it was. The fixture, the file-updater test and the root test move the same way. Tests should pin down three things: two acquires share one root, the watcher survives while any owner remains, and a reacquire after the last reset still files date changes into the new calendar.